The tactic editor lets users edit formations and pictures, but it has no way to work with plays. Users need a Plays menu in the editor window, and play editing that reacts to clicks on pitch areas. When a play operation finishes, the editor should return to normal area selection. Tests also need a way to reach the play commands from the window, the same way they reach the document, pitch and panel.

Right now EditorWindow builds helper objects for files, formations and pictures, hands each the shared TacticDocument and prompts, and builds their menus in createMenus. Area clicks on EditPitch go only to selectArea. Play editing needs its own command object, which I am calling PlayCommands. Unlike the others it needs the pitch itself, to track interaction. It also needs the currently selected area, which is a plain member that keeps changing. I pass a lambda returning `area` rather than a copy, so the object always reads the current value. Passing the window would also work, but it would couple PlayCommands to EditorWindow.

In the initializer list, `plays` comes after editPitch. Whether editPitch is set up by then depends on the member declaration order in the header, which still needs a look. I connect areaClicked to both selectArea and PlayCommands::areaClicked. The play's `finished` signal feeds back into selectArea, so finishing an operation leaves the chosen area selected. Rather than adding actions inline in createMenus, PlayCommands builds its own menu on the menu bar, called last so that it appears after Formation. The header needs a forward declaration, the member and a `playCommands()` accessor. A test should check that the menu exists, that clicking an area reaches the play commands, and that `finished` updates selectedArea.